Several response routines carve arrays of mode records and integer lists out of the float work store by reinterpreting raw blocks. The memory comes back uninitialised, and when the active-mode count is zero the block requested has zero size. I want every such array to start out value-initialised and never be zero-sized. That gives the code defined, predictable contents instead of relying on leftover store data.

In frequency_response and selected_point_response, the ActiveMode array is taken as sizeof(ActiveMode)/4 words per mode times h.na, and records as h.na words, each reinterpreted from float*. Nothing constructs those objects, so any field the later loops read before writing holds whatever was in the store. With h.na of zero the request is zero words, and what take returns for that still needs a look. The same hand-rolled pattern appears in the other response files, covering ModeTerms, Complex and int blocks. The shared header now has a take_array helper for this. It static_asserts that T's alignment and size fit float words, takes at least one object's worth of storage, and value-constructs the objects in place. I use it here rather than zeroing each block by hand at every call site.

Every site now gets uniform checks. The null check for an exhausted store stays as it is, since the helper returns null then. A test should run both routines with zero active modes and confirm they no longer hand back a zero-sized block. It should also check that the ActiveMode entries start zeroed before they are filled.